The proxy now keeps connections to origin servers open for reuse, and the tests do not yet cover what happens when a server closes one of them. Two cases matter. A connection the server has already closed must not be used for the next request. A connection the server closes just as a request arrives should not cost the client an error when the request can safely be sent again. A POST, or any request whose body the client sent, must never reach the server twice. In those cases the client should get a 502 instead.

The test origin, RawOrigin, looks up each request's target in a fixed map of Answers. It writes the canned bytes and then either keeps serving the same socket or closes it, depending on the close flag. That lets me model a server that answers once and then drops the connection. It cannot model the harder case: a kept connection that the server abandons at the moment a request lands on it, with no response bytes at all. That race is the one where the proxy has to decide whether it may resend, so the harness needs a way to produce it on demand.

I am adding a hangUpFirst flag to Answer. The first time a target with that flag is asked for, the origin writes an empty answer and closes. Every later request for that target gets the normal bytes. That makes a retry succeed only if the proxy actually sends the request a second time. The map stays const, so I record "already hung up" in a separate std::set of targets. The answer is already copied into a shared_ptr, so replacing *answer with an empty, closing Answer does not touch the map. The lookup of found->first is reached only when hangUpFirst is true, and the fallback 404 Answer leaves that flag false. The short-circuit therefore keeps it from dereferencing end(). Writing zero bytes completes straight away and falls into the existing close branch. All of this probably runs on the single io thread, so the set needs no lock, but I should confirm that nothing else calls Serve. Keying the state by target, rather than using a per-connection counter, keeps each scenario independent.

The test opens a fresh client connection for each scenario. It first asks for /then-closes, which the origin answers and then closes. After a short 100 ms pause, so the proxy can see the close, it asks for /kept on the same client connection. A 200 there shows the dead server connection was not reused. Because /kept leaves its server connection open, the proxy probably holds it for reuse. The third request then goes out on that kept connection and meets the hang-up.

The outcomes are the substance of the test. A GET with no body must come back 200, because the proxy resends it and the origin now answers. A PUT with a body must come back 502. PUT is idempotent in principle, but the client's body has been handed over once and must not go twice. A POST with an empty body must also come back 502, because the method itself rules out resending. Distinct targets per method mean each scenario triggers its own first-time hang-up. The exchange helper returns 0 on a read error, so a proxy that drops the client connection shows up as a clear mismatch rather than a hang.

On the proxy side this needs logic that tells a reused connection closed before any response byte apart from other failures. The retry should go out once, on a new connection, and only for a method that may repeat and carries no client body. A failure on a fresh connection should not be retried, or a dead server would loop.

Alongside this, the flood test in the other suite now passes --max-server-connections 20. It checks the serverConnectionsOpen stat stays at or below that limit after each client, so the pooled connections are bounded as well as correct.